The voucher-check window and the period-end window each build the same run output by hand. That output is a read-only, non-wrapping memo in the GBK-aligned font, showing the window's introduction, with two labelled progress bars beneath it. The two copies can drift apart. I want one shared way to build it, so both windows stay identical except for their introduction text and bar labels.

Today the shared header exports only RunMemoFont for the memo. TfrmPzJc and TfrmPzQm each repeat the same steps. They create a QPlainTextEdit, make it read-only with no wrap, apply that font, set the introduction joined by newlines, and add it to the right-hand layout with stretch 1. Then they build a QGridLayout holding two labelled QProgressBars. The only differences are the introduction function and the labels. Period-end uses "总进程：" and "分进程：" with a colon, and voucher-check uses them without one. So the labels have to stay parameters rather than be unified.

I will put one function in the shared header that takes the target QBoxLayout, the parent, the introduction lines and both labels. It hands back the memo and the two bars in a small struct, because each window keeps its own member pointers (memo vs Memo1, barTotal, barPart) and ShowOnBar needs the bars. Once nothing outside uses RunMemoFont, it can move into the anonymous namespace, and the QFont include leaves the header. The QGridLayout include can then leave both windows. A check should confirm the memo is read-only, unwrapped, opens with the introduction, and that each window's labels are unchanged.